Across the workspace and mapping-table code, the public operations are still named after the old form event handlers: newClick, loadClick, act_ImportujFakturyExecute, WeryfikujPlikJPK and similar. The names describe which button fired, not what the call does. They are hard to read and inconsistent. I want descriptive names for these operations, with behaviour unchanged and the tests updated to match.

MappingTables still exposes loadClick, saveClick and newClick. The first two open a file chooser through the UserPort and then call loadFile or saveFile. newClick asks one of its per-kind questions, such as "Wymazać bieżący i utworzyć nowy wzorzec Tabeli połączeń Faktur ?", and rebuilds the grid only when the answer is yes. Workspace has the same handler-style naming: Act_ImportujFakturyExecute, fn_JPKExit, setMemo_JPK, b_LoadXSDClick and others. I'm renaming by intent, so chooseAndLoad, chooseAndSave and rebuild on MappingTables, plus importInvoiceFile, importHeaderFile and friends on Workspace. The bodies stay as they are, so callers like Workspace::newMap and loadMap only swap the name. I'm not splitting the confirm step out of rebuild, because the existing header comment ties asking and rebuilding together and the tests depend on that.

The mapping test has to call rebuild. It should still pin down three things. A "no" answer leaves cell (3,3) as "7". A "yes" clears it and raises the FAK save flag. Rebuilding NAG leaves its flag false. The Import test also moves to the new Workspace names. I'll grep for leftover uses of the old names in other callers and UI wiring.